When the settings file's name is taken by a symbolic link, LoadFromFile follows it and reads, or even creates, whatever the link points at. A link in the file's own place should be refused with a clear LastError, and the header should say so.

Today LoadFromFile opens the name read-only and, on ENOENT, opens it again with O_CREAT. Both opens follow a link that sits where the file should be, so the library reads or creates the link's target. The fix in the implementation is to add O_NOFOLLOW to both opens, add O_EXCL to the create so a link or file planted between the two calls is not used, and turn ELOOP into "a symbolic link, not followed" in LastError. Links in the folders above the file stay allowed, because those are the host's choice. O_NONBLOCK also goes into the shared flags.

The header comment on LoadFromFile has to match. It already says the lines stay unchanged, LastError is set and Loaded is false on failure. It now also has to say that the create is exclusive and that a symbolic link is a failure case. A test should place a link in the file's spot and check that its target is neither read nor created, that the call returns false and that LastError gives the link text.